The kestrune-cli command line is only half handled in the shared code: parsing fills in the options but leaves the output folder and job count unset, and --help, --version and usage errors are answered elsewhere. The whole startup step should live next to the parser, giving a short, clear entry path.

Right now the header offers `ParseCliOptions`, which reads argv into `CliOptions` and reports a usage error through a string. After that the options are still incomplete. An empty `outputDir` means nobody chose one, and `jobs` of 0 means nobody gave -j. Help, version and error printing also have to happen somewhere, probably in main. I want one function that does the whole step: parse, answer --help with `CliUsage` and --version with `KESTRUNE_VERSION`, default the output folder to `CAppPath::GetDownloadsDir()`, make it absolute with `ResolveOutputDir`, and set the job count from `sysconf(_SC_NPROCESSORS_ONLN)`. A bool with an out-parameter for the exit code would be clumsy, so I return `std::optional<int>`: an exit code when the program should stop, and nothing when the run goes on.

There are edge cases. If no Downloads folder is known, that becomes a usage error that points the user to -o. The core count may come back zero or negative, so I clamp it to at least 1 with `std::max`. Parse errors are checked before help, and help is checked before version. The .cpp needs the extra includes and a fallback version macro. The reporting side is being reshaped alongside, with sources now carrying a shown name and a size. Tests should pin down four things: --help and --version return `kExitOk`, an empty output folder gets filled or fails clearly, jobs is never left at 0, and a normal command line returns nothing.